Message boxes garble any text that quotes a file name with non-ASCII characters. The caption and text are read as Latin-1, so a tape whose name is in the file system's encoding (UTF-8, for example) shows mojibake. Quoted file names should appear exactly as the user sees them elsewhere.

CMessageBoxSink::ShowMessage builds its QMessageBox from QString::fromLatin1 of the caption and the text. The comment assumes the document's strings are Windows-1252 and that Latin-1 is the closest lossless reading. The document's own wording is plain ASCII, though, and the only bytes above 0x7F come from file names the messages quote. Those are in the file system's encoding, so reading them as Latin-1 breaks multi-byte names. Any decoding that treats ASCII as ASCII leaves the fixed wording unchanged, so only the quoted names are affected.

Rather than switch to fromUtf8 or fromLocal8Bit here, I'll decode through the shared DecodeLocalName helper in browser/LocalNames.h. The progress dialog's caption and the tape summary title also quote the tape's name and are being moved to the same helper, so every window decodes a path the same way. A test should show a message quoting a non-ASCII file name and check that the box's caption and text match the name as decoded elsewhere, and that ASCII-only messages come out unchanged.